Following a large catalogue gets slow when files change. Each rescan, however small, works out the folder path of every listed row and every fresh row and checks it against every rescanned scope. It then walks the whole remembered set of places the same way. With many rows and several changed folders, one copy or delete in a big library can stall the window. Applying a rescan should cost roughly the rows it touches, not rows times scopes. The results must not change: the same rows kept, changed, added and removed, in the same places.

Today `apply_rescan` loops over every old row and calls `row_place`, which works out that row's folder path. It keeps the folder in a `folder_of` vector and tests it with `covered`, which runs `scope_covers` against every scope. It does the same for every fresh row. It then walks all of `listed`, testing every entry against every scope before erasing. So the cost is rows times scopes, plus building a path for rows the rescan never touched. Later it rebuilds `kept_places` from `folder_of` and the FileName cell, and clears the name in folder mode.

Most rows are not covered, so the cheap thing is to decide coverage from what the table already holds. The folder cell is already in the table: `kFolderPathColumn` in folder mode, `Column::Path` otherwise. I will take the scopes once, render each folder with `display_path` using the catalogue's root and directory format, and put the results in a set that a `string_view` can query. For tree scopes I also keep a short list of prefixes that end in "/". A row is covered if its shown folder is in the set or starts with one of those prefixes. The trailing slash matters, because without it a tree at "a/b" would also take "a/bc". The root shows as an empty string, so its prefix stays empty and matches every row, which is right for a rescan of the whole root. Only covered rows then pay for `row_place`. I still need to check that every `DirectoryFormat` keeps the shown path prefix-shaped and one-to-one with the real folder. If any format shortens or drops parts of the path, comparing shown text would go wrong.

For `listed` I will use its order instead of scanning it. It is an ordered set of (folder, name) pairs, so all entries for one folder are contiguous, and so are all folders under a prefix. For each scope I `lower_bound` at (folder, "") and erase while the folder is equal. For a tree I do the same at the slash-ended prefix and erase while the prefix matches. An empty prefix means the root, and then I clear everything and stop. The removal stays before the `merge` of the newly found places, so the order of operations does not change.

With coverage read from cells, `folder_of` has no other use except `kept_places`. I can get those by calling `row_place(catalogue, row)` for each of the `kept` new rows. The old code already read `table.cell(now, ...)` at that point, so the table is renumbered by then. `row_place` should also already blank the name in folder mode, since the same function keys `current` and `found`. That lets the separate clearing go, though I want to confirm it rather than assume it.

The scheduler that hands out due scopes has a similar shape. `take_due` looped over all of `folders_` inside loops over `folders_` to find trees. Trees are noted only for folders that came or went, so I will collect them once and loop over that short list, including the under-tree check for plain folders.

Tests should pin down three things. A tree scope must not cover a sibling whose name merely starts the same. A rescan of the root must replace everything. Results in folder mode must match those in file mode. The window follow test should keep checking that a copy-in and a delete land in sorted place with selection and totals intact. It could also check that a hidden column stays hidden across the update.